Some test files make the compiler or linters complain. One file has a single-line `if` with no braces around an assertion. Another has an aggregate initializer that leaves trailing fields out. A third has a range-for that copies each string. Clean these up so the test build is quiet under stricter warnings, without changing what any test checks.

In the RecordLayout test, the year check is a bare `if (!layout.twoDigitYear) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to a single if-else statement, so an unbraced `if` around it draws a dangling-else warning from some compilers and flags from style checkers. I'll wrap the body in braces. The check itself stays the same: the year is only compared when the layout has a four-digit year. The bill-date test uses the same `if (date) EXPECT_EQ(...)` shape, so it gets the same braces.

Two other spots get the same treatment. The ISDN summary case spells out its trailing members (0, false, {}) so that missing-initializer warnings stop. The fifo loop binds `const std::string&` instead of copying each path. None of these should change a pass or fail result. The check is that the suites still pass and the warnings are gone.